Building expressions from the intermediate program costs more than it should, and programs with many small expressions feel it. Every node makes its own copy of its type name text. Constants are copied on their way into a node. Every operator text, even a one-character symbol like "+" or "(", goes through a general case-blind text lookup. An expression that is just one constant still goes through the full build-and-finish steps. I want this path cheaper, with exactly the same results: the same operators, the same "Unknown operator" error, the same source positions, and the same evaluated values.

Today every TfsExpressionNode and TfsOperandNode takes its type name as a std::string. Since TfsCustomVariable also stores Name and TypeName from std::string, each node copies text that the item it stands for already holds. TfsOperandNode and AddConstant take a const Variant&, so a constant the builder has just made is copied again into the node. OperatorOfText is an out-of-line function that checks the text against the kOperators table, case-blind. Each row of that table pairs the text with a factory pointer made by a small make<T> template.

For the type name, I will switch the node constructors to ItemText. The base TfsCustomVariable constructor moves to ItemText as well and moves both fields into place, so nodes share the item's text instead of copying it. Constants will be taken by value and moved through TfsOperandNode and AddConstant. A caller that passes a temporary then pays no copy, and a caller holding an lvalue pays the same single copy it pays now.

For operator lookup, nearly every operator in a program is one of the single-character symbols. I will keep a constexpr 256-entry table in the header that maps a character to its TfsOperator and marks every other character with Count. OperatorOfText becomes inline: for a one-character text it does a single read, and if the entry is not Count it returns it. Otherwise it calls OperatorOfLongText, which keeps the case-blind search and the "Unknown operator" raise. One case needs care: an unknown single character such as a letter has to reach the fallback so the error still comes out. Marking it Count, rather than None, handles this, because ' ' really is None. Symbols have no letter case, so skipping the case-blind compare changes nothing for them. The mapping has to match kOperators: '/' is DivFloat, '(' and ')' are the brackets. A perfect hash over all texts would be possible, but the direct table is simpler and covers the common case with one load.

Since the table now sits in the header, kOperators only has to carry texts. The factories become a switch in makeOperatorNode, which the compiler can see through better than a table of function pointers. The ORDER comment on TfsOperator must then name both kOperators and makeOperatorNode, so that nobody reorders the enum without updating both. The header also needs an include of array.

A single-constant expression gets its own TfsExpression constructor that takes the Variant and a TfsSourcePlace. It must leave the expression in the same state that AddConstant followed by FinishExpression would, with SourcePos at pos. Otherwise the static type check or error positions could quietly differ. Callers in the builder that currently build such expressions step by step will probably need to switch over, which still needs a look.

Tests should pin down several things. Every operator text, including mixed-case long ones like "DIV" or "StrCat", must map to the same TfsOperator as before. Each single-character symbol must map correctly. An unknown one-character text and an unknown long text must both raise "Unknown operator". An expression built by the new constructor must match AddConstant plus FinishExpression in value, type and SourcePos. Finally, the node type names must still read correctly after the switch to shared text.